Handing a large measurement buffer to the trend plot freezes the window. With about ten million items, reading every channel takes around half a second, and the event loop does nothing during that time. This shows up when the trend window is opened after a long GPRS report or after loading a session. Big buffers should be read without blocking the window. The plot may stay empty until its channels are ready. Items that arrive in the meantime must still appear, and if the buffer is cleared in the meantime, only the items that came after the clear should be shown.

Right now SetPool starts listening to the pool and then calls channels_.Fill(*pool) synchronously on the GUI thread. RecordAppended and RecordsAppended add each new item to channels_, and StreamCleared empties channels_. For a huge buffer, that Fill is the stall.

My plan is that SetPool reads a buffer of BackgroundFillItems or more on a std::thread, working from a snapshot that shares the buffer's blocks, and builds a fresh TrendChannels. When that finishes, the result is posted back to the plot with a queued invokeMethod. FillEnded then swaps the result in and adds the pool's items from the snapshot's count up to the live Count(). While filling_ is true, the append handlers ignore new items, because that catch-up loop will pick them up. I prefer this to filling in chunks from a timer: the reading itself stays one simple pass, and the catch-up makes the appended items fit in without any per-item locking. Small buffers keep taking the synchronous path, so the existing tests behave the same.

Several edge cases need care. If the buffer is cleared during a fill, StreamCleared has to give the fill up. That means setting an atomic stop flag that Fill checks, then joining. A generation counter fills_ lets FillEnded drop a result from a fill that was abandoned or replaced, including one whose posted call arrives late. The destructor and any new SetPool must also stop and join first. A call already queued to a destroyed plot is dropped along with it. After the swap, series_ has to be re-pointed into the new channels and the view re-synced. Elsewhere, TrendChannels::Fill needs an overload that takes a snapshot and a stop flag and reports whether it completed, and RecordStream needs Snapshot().

The test should fill a pool just over the threshold. It should use two channels, with some items late by a day, so that ordering gets exercised. It checks that Filling() is true right after SetPool, then appends ten more items, pumping events until the fill is done with a hang guard, and compares every row of each channel against a synchronous fill of the final pool. A second pass clears the pool before appending and expects exactly the five new items per channel.